Two things are wrong with the reference screens: the transistors, capacitors, how-to and about screens. First, the About box has "V1.0" typed by hand into its caption and into its title label, so it falls out of step whenever the version changes. It should show the project's real version. Second, each of these four screens carries its own hand-written form class that only wires a single button to unload the screen. That is boilerplate, and nothing checks it against the layout. These screens should state declaratively that their close button unloads them. A mistyped handler name should then be reported when the screen is built.

Today the file defines four layouts and then four small form classes: FrmTransistors, FrmCapacitors, FrmHowTo and FrmAboutProg. Each wire() calls onClick with a button name, and each handler looks itself up by string through project().form(...) and calls unload(). That is the only behaviour these screens have. The About layout hard-codes "About Voltiva V1.0" and "Voltiva V1.0". Nothing ties those strings to the real version, and the file reaches into shell/project.h only so the handlers can unload themselves.

The shell now probably offers a LinkedScreen, which is a layout plus a table from handler name to a target screen or unloadsItself. The gui tests build linkToNowhere, linkFromNothing and linkFromALabel to check that a bad name fails when the screen is built. Using it here removes about thirty lines of copy-pasted code. It also puts these screens under the same name checking the tests exercise: a stray "cmdDone_Click" that doesn't match a button in the layout gets caught at build time rather than silently doing nothing. I keep the handler names exactly as the old methods were named, "cmdDone_Click", "cmdDoneC_Click" and "cmdAboutOk_Click". Anything that finds these screens by name keeps working, and the button names still match the layouts.

For the version I'll include voltiva/version.h and concatenate VOLTIVA_VERSION_SHORT onto the string literals, "About Voltiva V" and "Voltiva V". That needs the macro to expand to a plain string literal, which I should confirm in the header. With shell/project.h no longer used here, the include can go. screens.h must change too: it should declare the four LinkedScreen objects instead of the form classes. Whatever registers these screens with the project needs to build them from the LinkedScreen entries, so I still need to look at that registration.

Tests: the existing EveryScreenMatchesItsDeclaration should still cover these screens. The About caption and title label should be checked against the version macro rather than "1.0". Each close button should still unload its screen. The screen-name tests already cover a wrong handler, button or control kind failing with a message naming it.